Our tests check "this text contains that text" by comparing find() against npos, repeated across many test files. It reads badly, and on failure it prints two meaningless index numbers unless every caller remembers to stream the text. I want one readable check that explains itself on failure.

Right now this parser test, like many others, writes substring checks as EXPECT_NE(x.find(y), std::string::npos). Replaced() uses it to confirm the damage text exists in the sample page. RefusesDamagedPagesWithAPlainReason uses it to confirm ErrMsg() contains the expected message. When such a check fails, gtest prints npos twice, which tells nobody anything. So most call sites stream the haystack by hand, and only Replaced streams the needle. Call sites that forget the streaming give useless output.

I'll add one shared helper, test::Has, in support/Checks.h and use it in every test file that does this. I want it to return a testing::AssertionResult that quotes both the text and the missing part. That way the loop over damaged pages can drop its "<< parser.ErrMsg()". In Replaced I keep "<< from" because it does no harm. I could switch to EXPECT_THAT with HasSubstr, but that probably means pulling gmock into suites that only use gtest, and a small helper is simpler. Has should take its arguments as plain strings so both literals and std::string work. An empty needle always counts as found, the same as find(). A small test of the helper should pin down that a hit passes and a miss fails with both strings in its message.